The step list storage code cannot be used or tested apart from the screens. It reads the selected formula, the selected step and the unit setting from global page and machine state. It opens its own dialog after converting formulas, and it creates all list stores at once. Saving also throws away whether the formula totals were stored. I want step loading and saving to depend only on what the caller passes in: the formula, the units and the snapshot. Results should come back as return values, so the screens decide what to show and what to do when a save fails.

Right now this file is wired into the frame layer. `func_save_step_list_to_file` takes no arguments. It finds the formula through `func_get_selected_formula_number`, which reads `page_info[SCREEN_FORMULAS]`. `metric_in_force` reads `current_machine_configuration` directly. `func_set_selected_step_to_liststore_test` refuses to work unless the steps page has a pressed row. `func_convert_formulas_21` ends by calling `func_show_dialog`. `update_formula_totals` has two paths. One applies while a formulas row is pressed. The other searches `formula_list_store` by hand, patches two columns and saves formulas.dat, and in both cases it returns 1 whatever the write did. The result is a storage module that needs the whole UI present and reports success it has not checked.

I will pass the formula number and a metric flag into the load and save entry points. The screen code will supply `func_get_selected_number(SCREEN_FORMULAS)` and `func_metric_units()`. Internal callers that have no caller-supplied units, such as the 2.1 and water conversions and `func_is_a_cooldown_step`, will call `func_metric_units()` instead of digging into the configuration record. `update_formula_totals` reduces to returning whatever `func_set_selected_formula_to_liststore_test` returns. I still need to check that this function stores the totals when the formula was chosen by number rather than by a pressed row. The old fallback path existed for exactly that case.

I could keep `page_info` and just add parameters alongside it, but that leaves the coupling in place. Instead, the step lookup in `func_set_selected_step_to_liststore_test` will depend on whether `func_find_step_row` finds the record's number. A missing row still logs "Invalid step Index", and the record is deleted either way. `func_update_step_list_liststore_test` will take ownership of the snapshot through a `unique_ptr` and return the save result. It returns 0 for a null snapshot. The step store gets its own lazy creator in this file: integer columns, with a string for `STEP_COLUMN_NAME`. The global `step_list_store` will be defined here as well. `func_convert_formulas_21` and `func_convert_formulas_water` will return the number of formulas converted instead of showing a dialog. The item-to-lookup-row table becomes a public function so the screen can share it.

The hand-written reader loop duplicates what the formula list file also does. Both will go through the shared record reader and writer, using a format that names the record size, the `STEP_LIST_MAX` cap and a label. The 2.1 layout gets its own format with `STEP_RECORD_21_SIZE`. The old reader logged and stopped at 99 steps. I need to confirm that the shared reader keeps the cap and still logs when it applies. When the formula folder cannot be created, the save will report the failure with errno before trying the write.

Other files have to follow. The steps screen needs a save helper that passes formula and units, and on failure reloads the store from disk so the screen matches the file. Whoever calls the conversions must now show the completion dialog itself. The formula list file moves to the shared reader in the same way. Every other caller of the old no-argument save and load signatures needs updating.

Tests should cover the following:
- Saving with metric on writes Fahrenheit temperatures and leaves zero temperatures at zero, and loading with metric on converts them back.
- A negative formula makes the save return 0 without writing.
- A null snapshot returns 0, and updating a step whose number is not in the store logs and changes nothing.
- A failed formulas.dat write makes the step save return 0.
- The conversion functions return the count of formulas converted.
- The store is created once, with the expected column types.